The level statistics screen fetches the current day's record and the player's money through the shared context, and it does not first check that the context itself exists. It should show zeros instead of crashing when the context, stats or player is missing.

Today ReadFigures calls CContext::Get() and dereferences it right away to reach m_pStats and m_pPlayer. It checks those two members for null but never checks the context pointer. Elsewhere, CCustomerManager guards with "context && context->m_pStats", and CFoodTransformator, CCookingManager and an anonymous-namespace LevelRecord() helper each repeat the same "stats ? stats->GetLevelRecord() : nullptr" dance through CContext::Lent. That is the same lookup written several ways, and one of them here is unsafe. I want one static accessor on CStats that borrows m_pStats through CContext::Lent and returns the level record or nullptr. All of those call sites can then share it. This is better than patching in another "context &&" guard, because the null handling stays in one place.

For the player, I borrow m_pPlayer through Lent and then do the same null check as today. Lent probably also tolerates a missing context, but I still need to confirm that. GetLevelRecord already returns nullptr when CurrentLevelIndex() is negative, so the zeroed "none" record still covers that case. A test should run ReadFigures with no stats, with no player, and with a negative level index. The record-derived figures should read zero, figures[5] should be 0, and figures[4] should still be m_fDayMoney clamped to at least zero.